Saving a rich text document and saving an image each carry their own copy of the same careful write routine: write to a temporary file, check for short writes and a failed flush, then replace the old file. The two copies already differ in how they report failures. There should be one shared way to write a file without leaving a truncated one behind, used by both savers.

Today RichTextBox::saveFile encodes the RTF up front and then drives a QSaveFile by hand. It opens the file, checks that write returns the full size and that flush succeeds, calls cancelWriting on failure, then commits. Each failure goes through a lambda that builds the Italian error message. scriviImmagine in the graphics code does nearly the same. There, though, a short write returns a fixed sentence instead of errorString, and it never calls cancelWriting. So two copies of a subtle sequence already disagree. I'm moving that sequence into a helper, scriviFileSicuro in a new filesicuro header. It takes a path and bytes and returns an optional reason, which is empty on success.

An optional QString keeps each caller's wording. saveFile wraps the reason in its "Impossibile salvare il file" message, and scriviImmagine turns the result back into an empty string with value_or. The helper must keep the full-size check, the flush check and the discard-before-replace behaviour. The comment about encoding first still holds, because textRTF() is evaluated before anything is opened. Both files drop QSaveFile and include the new header instead. A test should check that a failed write leaves any existing file unchanged, that the reason text reaches the caller, and that a normal save still round-trips.